The startup tests that open the window under xvfb-run wait on the program from a small shell script, and those waits are costly. Every tenth of a second the script starts fresh processes: a sleep, a cut on the process's stat file, and a grep on the log. These tests run many times beside several games, so this churn adds load and can skew timing. The scripted walks elsewhere already wait without starting processes. The startup runs, including the missing-data-file box run, should wait the same frugal way, while ending, prompting and exit codes stay as they are.

Today both run.sh scripts are run with `sh`. The main one defines `ended()` by running `cut` on /proc/$pid/stat inside a command substitution, and `first()` by running `grep -q` on Kelmarch.log. The quit lines spin in `until first ...; do sleep 0.1; done`, and the tail spins on `ended` with `sleep 0.1`. That makes two or three short-lived processes per tick for the whole run. The missing-data-file script has the same `ended` and `sleep` loops around its `box` check.

The shared program-run support already solves this for the walks. A fifo is opened read-write on fd 9, and a `pause` function reads from it with a timeout, falling back to `sleep` only if the read did not time out, i.e. the pipe is missing. Its `ended` uses the shell's own `read` on the stat file. I don't want to copy those two lines a third time. So I pull them out into one definition that both the walk prelude and these tests share, and prepend it right after the `cd`. The `cd` has to come first because the fifo is made in the current folder. I don't take the whole walk prelude, since it carries `stopwalk` and the WAITSECONDS machinery, which these scripts don't use.

For the log waits I use the built walk_wait instead of polling grep. `first` becomes a loop: while the program has not ended, run walk_wait on Kelmarch.log for one second, needing one line matching `-E "^$1"`, and return on success. That is one process per second rather than several per tenth, and `first` still returns once the program has ended, as before. Because `first` now loops itself, the quit lines drop their `until ... sleep` wrappers. Exit 1 on timeout just loops again. Exit 2 on bad arguments would loop hard, but the patterns are fixed strings. I still need to check that walk_wait copes with the log not existing yet early on.

The shell moves from `sh` to `bash`, because `read -t`, `read -u` and `local` are bash features. That applies to the main run and to the box run's retry loop. The started program must not inherit fd 9. If vornk held the fifo open it would sit with a stray descriptor, so it is launched with `9<&-`, as the shared comment asks. The rewritten `ended` reads the third field with `read -r _ _ state _`. A failed read means the process is gone, which replaces the old empty-string case. Z and X still count as ended, since a zombie would still answer `kill -0`.

In the box script only the waits change. `pause 0.1` replaces `sleep 0.1` in both bounded loops of 1200. The new `ended` replaces the old one. `box` still shells out to xwininfo, which I leave alone since it is the check under test. The retries, timeouts, display numbers and exit.txt handling stay the same.

The tests should still pin down what they did: the exit code from exit.txt, the prompt-driven quit reaching "First frame:Menu Exit", the TERM close after the first frame, and the box being shown and dismissed. Beyond that, a run where the fifo cannot be made should still finish through the sleep fallback. A program that dies before logging must not hang `first`.